When `sweep run` is used with Slurm options, a bad `--partition`, `--time` or `--mem` value is only rejected at the very end, after the sweep file has been read and the planning step has run. Invalid options should be refused up front, before the command does any work or touches the sweep folder.

Today `run_slurm` calls `check_slurm_value` on the partition, time and memory values as its first step. But `run_slurm` is only reached from `sweep_run_command` after the sweep file is read, the layout is computed and folders removed since the last plan are planned again. So a typo in a Slurm value probably leaves freshly planned state behind before the error appears. It also means a user waits through planning just to learn their flags were wrong.

I'll move the three checks to the top of `sweep_run_command`, guarded by `if (slurm)` because the pointer is null for local runs. That is better than calling a separate validation from every caller of `run_slurm`, since argument checking belongs at the command boundary. `run_slurm` then assumes valid options. I'm also adding the `<cctype>` include, probably for character tests used in this file. A test should give an invalid value such as one holding whitespace and check that the command fails without re-planning anything or writing the `.sbatch` script. A second test should confirm that local runs without Slurm options are unaffected.